The local runtime chat commands (chat, chat stream and chat cancel) are still stubs that answer "not built". They should talk to the fabric's chat endpoint. Their failures should be worded the same way as every other client error: unreachable fabric, bad JSON, HTTP errors with or without a body, stream failures, cancellation, oversized replies or events, and out-of-range tool-call indexes. Callers can then recognise these errors by a stable code prefix.

This header is the one place the client spells its error texts. It already holds the transport failures, such as write_zero_text and reply_too_large_text, which says "reply larger than the {n} MiB limit". Now that the local runtime chat commands are getting real bodies, they need wording for the fabric's chat endpoint. The wording belongs here too, and not as literals inside the chat client, because the header promises that no other file spells these texts. I am declaring one function per code: fabric_unreachable_error, fabric_bad_json_error, fabric_http_error, fabric_http_body_error, fabric_stream_error and stream_cancelled_error. There is also a generic larger_than_limit_text. It takes "what", because a reply, a stream event and an accumulated answer each need the same size message. Finally, tool_call_index_text takes the index as std::uint64_t, since it comes straight from the JSON, so the header now includes cstdint.

The dispatcher's not-built table loses the three local runtime rows, and its expected count drops from 6 to 3. Tests of the implementations should pin each exact string. In particular, fabric_http_error needs the status and reason joined directly after "fabric_http_" with no separator, and the limit text must say MiB the way reply_too_large_text does.